The simulated station decides which detector the electrometer's cable goes on by searching the reminder pop-up's text for phrases like "reference PMT" or "sample detector". If anyone rewords, shortens or translates a reminder, the simulated operator silently stops moving the cable and simulated scans measure the wrong detector. The cable choice should follow what the reminder is for, not its wording.

Right now station_on_reminder(title, text) returns early when text is null, logs "popup" plus the title, and then uses strstr on the text: "reference PMT" sets the cable to Cable::Reference, "sample detector" sets it to Cable::Sample, and any other text does nothing. The real meaning already lives at each call site. do_reference_scan, do_sample_scan, do_map_scan and do_resume_map each know which cable they want, but they only pass a sentence through scan_reminder and MessagePopup. So the station is matching on prose meant for people. I'd rather not just keep a shared table of phrases, because that still ties the behaviour to wording.

My plan is to have the panel layer define a ReminderKind enum and a ReminderPopup(kind, title, text) that displays exactly like MessagePopup. scan_reminder takes the kind, and station_on_reminder gains an int kind as its first parameter and switches on REMINDER_REFERENCE_CABLE and REMINDER_SAMPLE_CABLE only. The title still goes to the station log. A null text no longer needs a guard because the text is never read. The popup observer hook probably needs the kind passed through as well, so I still need to check how it is registered. A test should show that a reminder of each cable kind moves the cable even when its text lacks the old phrases, and that a plain message or REMINDER_OPTICS leaves the cable where it is.